Source files are read into a plain std::string. A large file's buffer comes from operator new in 4 KB pages. Each page is faulted in, either one trap at a time or by the explicit pre-fault the reader does for buffers of 256 KB and up. For a big source, those hundreds of small pages cost more than reading the file itself.

I want the source readers (encoding detection, the UTF-8, UTF-16 and narrow readers, and the kept detected bytes) to hold a file's bytes in huge pages instead. Reading, text mode, the size limit and the results must stay exactly what they are for a std::string.

Today ReadFd takes a std::string. It reserves room for the size the file reports plus one byte, or 4096 bytes when the size is unknown, bounded by one byte past the limit. When that room reaches 256 << 10 it calls ReadyLargeBlock on the buffer so the pages fault in together. It then resizes and reads. ReadRegular, ReadBinaryFile, ToTextMode and ReadTextFile all work on std::string only. The buffer is always an operator-new block of ordinary pages, and pre-faulting is the best it can do.

The header will gain a basic_string type over BlockAllocator with the threshold kFileBlockFrom, which is the same 256 KB. From that size up, the allocator lays the block in huge pages that are already faulted in. The readers need to fill that type directly. Copying into it afterwards would hold a large file twice and defeat the point. I also do not want to switch every std::string overload over. ReadFileHead, WriteInPlace and other callers keep plain strings, so the existing signatures stay.

So I will make ReadFd and ReadRegular templates over the byte container. The text-mode pass and the whole-text read become templates too, kept in an anonymous namespace, with thin public overloads for both types. Inside the whole-text template, the call to ReadBinaryFile picks the matching overload by argument type. In ReadFd the ReadyLargeBlock call stays for std::string only, behind an if constexpr on the type. For the allocator type it would only touch pages that are already there. I will also name the threshold by kFileBlockFrom rather than the literal.

Edge cases come first. On TooLarge the container must still come back empty, because clear() runs before the limit check. The readFault rethrow at the top of ReadRegular must still fire for either type. Sizes just below and just above kFileBlockFrom both reserve at least kFileBlockFrom bytes and so take the same allocator path, and both must read byte for byte what a string reads. Outside this file, DetectedBytes in TEngineData changes type, along with TakeDetectedText and the swap-to-release idiom in the reset and drop helpers. The detection, wide and narrow readers, and the lambdas passed to ReadNarrowLines, change their local buffers. LinesAreCp932 should take a string_view so both types fit. That relies on the allocator string converting to string_view, which it does since the traits match. Anything else that takes the detected bytes as a std::string probably needs a look too.

The tests should run every text-mode case through both types and require identical output. They should write files of 5 bytes, kFileBlockFrom − 1 and kFileBlockFrom + 123 with CR LF content, and check that binary and text reads into the new type equal the std::string reads. One more case should truncate a file to kMaxReadBytes + 1 and confirm TooLarge with a previously non-empty container left empty.